Three places hand-roll their own percent-encoding loop: URL components, form bodies, and file locations for the collection export. The copies drift, and one depends on the C locale. I want a single shared encoding with each caller's free characters kept, and output unchanged.

Today `componenteDeUrl`, `formulario` and `locationDoCaminho` each carry their own `HEX` table and byte loop. They differ only in which bytes pass through untouched: "-_.!~*'()" for URL components, "*-._" for forms, and "/-_.~:" for locations. The form encoder also turns a space into '+'. `locationDoCaminho` tests letters and digits with `std::isalnum`, which depends on the locale. Under a non-C locale it could let high bytes through raw, while the other two loops use explicit ASCII ranges. I'll put one inline helper in the ASCII header, next to `iguaisSemCaixa` and `soAscii`. It takes the string, the extra free bytes, and an optional space-as-plus switch. A config struct or separate functions per caller would be heavier than a string of free characters.

Each caller then shrinks to a single call. `componenteDeUrl` still repairs UTF-8 first. The location file needs the include. `locationDoCaminho` appends to its "file://localhost" prefix. Tests should pin, for each caller, that its free characters stay literal and that other punctuation is escaped. They should also check that bytes at or above 0x80 come out as uppercase %XX. Space should become '+' only in forms and %20 elsewhere.